UTF-8 decoding is spread across the code. The CLI borrows a detail helper out of the CP866 code, dictd keeps its own private decoder, and the UI decodes Cyrillic by hand. One shared decoder should serve every caller, so they cannot drift apart in how they handle malformed input.

Right now the CLI's Quoted and IsUtf8 call cp866_detail::DecodeUtf8. That reaches into an implementation namespace of the CP866 header just to parse UTF-8. IsUtf8 loops over the argument itself and returns false at the first broken sequence. Meanwhile dictd has its own Decode with its own checks on lead bytes and continuation bytes, and other callers probably have similar copies. The two decoders may disagree on edge cases. That matters here because Quoted replaces an undecodable sequence with U+FFFD, and IsUtf8 accepts or rejects whole arguments.

I'm switching this file to the shared UTF-8 header. I'll call DecodeUtf8 directly and reduce IsUtf8 to a call to IsValidUtf8, rather than keep the hand-written loop. Both paths then follow one definition of "valid". The control-character check in Quoted stays as it is. The cp866 code and dictd move to the same decoder. Tests should check that Quoted still marks truncated sequences and control bytes with U+FFFD, and that IsUtf8 still rejects stray continuation bytes and accepts valid multibyte text.